The calculator's tests reach the calculation state and the recalculation step through an engine object hanging off the test helper, using calls like `calc.engine.state()` and `calc.engine.Calculate()`. That engine object is being retired. The calculation state will be held apart from the steps that work on it, and window-only procedures will be plain functions on the window. These tests must keep checking exactly what they check today: normalised and aligned digits, lengths, signs, stable write-back and refusals. They should do it by reading the state and recalculating straight from the helper, without an engine object in between.

Today the `Engine` holds a reference to the window, owns a `CalcState` and its thresholds, and offers `Calculate`, `ShowSolution` and `ShowLengths` as members. The tests in this file read `valLen`, `fracLen`, `valA`, `valB`, `minus1` and `minus2` through `calc.engine.state()`. They recalculate after editing the window with `calc.engine.Calculate()`. With the engine split up, calculation becomes a short-lived steps object built over a window, a state and thresholds. `ShowLengths` turns into a free function taking the window. So the `engine` member has nothing left to point to.

I could keep a thin `engine` facade inside the `Calculator` helper that wraps the new steps object. The tests would then stay untouched, but the old shape would survive only for tests. I prefer that the helper own a `CalcState` as `state` and offer its own `Calculate()` that builds the steps over its window, that state and its thresholds. Other test files already build a state and steps directly, so this matches them. Here the edits come down to dropping `engine.` and the `state()` accessor.

The subtle part is identity. `Calculate` must work on the helper's own `state` and `window`, not on copies. Otherwise `calc.state.minus1` would go stale. The check that the next run resets `minus1` and `minus2` to 0 also depends on each run really working on that stored state. The out-of-memory path assigns a fresh `CalcState{}` to the state it works on. That has to land in the helper's member too, so that the memory-failure test and the division-by-zero check on `state.solution` still read the right object. `WritingBackIsStable` calls `Calculate()` again after `Run`, and the refusal test does so after editing the window. The helper therefore needs to reuse the same window, state and thresholds each time.

Every expected value in this file stays as it is. That is the point: the same shown texts, lengths, aligned digits, sign flags, stable write-back and refusal messages must hold after the restructuring. Probably the helper's header and the other engine users still need a look, so that nothing still includes the old engine header.